A DOB face can name the same position twice with two different attributes, for example positions (1, 1, 5) with attributes (6, 5, 6). The loader then builds that part with corner indices past the part's own vertex list. Both attributes should become vertices of the part, so every index stays in range.

In `DOBLoader::BuildParts`, the part's vertex list comes from `group.mAttributes`: it is copied, sorted and deduplicated. That list seems to be filled as position/attribute pairs are met, and only the first pair for a position is kept. So when a face uses position 1 with attribute 6 and again with attribute 5, attribute 5 never reaches `used`. The corner that refers to it then probably maps to an index at or beyond `mPartVertexCount`. Rather than change how the pairs are held, I will build `used` straight from `mFaceAttributes`, taking all three corners of every face in `group.mFaces`. Sorting and `unique` still remove repeats, so faces that share attributes add nothing extra.

To test this without a new fixture, I want to load from bytes in memory. I will split `Load` into a file-opening wrapper and a `LoadStream(std::istream&, LitModel&)`, and do the same in `QOBLoader`. The QOB logging and material reset move with that split. The test patches face 4 of table.dob to positions (1, 1, 5). It then checks that every part index is below `mPartVertexCount`, and that part 0 has exactly two vertices.